Two test files each carry their own identical copy of the helper that turns a relative uri into the path a reader would open. If one copy gets fixed, the tests can drift apart. The tests should share one definition, so that every test decodes uris the same way.

Right now this test file defines readerPath locally. It walks the uri and decodes a "%XX" escape only when two hex digits follow the percent sign, checked with i + 2 < uri.size() and std::isxdigit. Every other character passes through untouched. The exported-image test next to it has a byte-for-byte copy. The cause is plain duplication, with nothing behavioural behind it. I'm moving the function into a shared uri_reading.h under the tarnwick_test namespace and pulling it in with a using-declaration. That way the call sites here stay as they are, with no qualified names and no edits to Row or its checks.

The shared definition has to keep the same semantics. That covers the bound check, the handling of a lone or trailing "%", and the exact hex test, so that neither suite changes what it asserts. Whatever provides the body for the new header, and any build file that lists test sources, still needs a look. A small direct test of readerPath would pin this down: "%20" decodes, a truncated "%2" or a non-hex "%zz" stays literal, and plain text passes through unchanged.